The sources, these step-ladder, boundary and grab tests among them, do not follow the project's chosen formatting. Braced lists have no inner spaces, trailing comments are padded into columns, and long macro arguments are aligned under the opening parenthesis. Running the formatter therefore rewrites untouched code. That buries real edits in whitespace noise and makes reviews harder. The wanted outcome is that the code already matches the formatter's output, so a later run changes nothing. Test behaviour, test names and every expected value must stay exactly as they are.

This test file exercises `CursorLines`: the step ladder, typed steps, typed boundaries through the `TypedBoundaries` parameterised suite, typed range and reference lines, and `hitTest` grabbing. Its logic is fine. Its layout is the problem. Braced initialisers are written tight, as in `std::vector<float>{0.025f, ...}` and the `{0.0, -2.0, std::nan("")}` range in the typed-step loop. Several trailing comments carry extra spaces so they line up in a column, for example on the `float l, r;` member and beside the `hitTest` and `typedLine` expectations. The `INSTANTIATE_TEST_SUITE_P` call for `Cases` stacks its `TypedCase` values under the open parenthesis of `::testing::Values`.

The cause is a mismatch between how this code was laid out and what the project's formatter now produces. The formatter wants spaces inside braced lists and exactly one space before a trailing `//`. It wants no alignment after an open bracket, so continuation arguments get a plain indent instead. The same drift shows up elsewhere in the project. Constructor initialisers there are broken before the comma, and long declarations and expressions are rewrapped. So this is one sweep across the tree, not a fix local to this file.

I could tune the formatter settings to match the hand-written layout, but the other files show the settings are the intended style, so the code should move, not the rules. I also don't want to hand-edit spacing. I run the formatter over the file and accept its output. Then the file is whatever the tool says, and the next run is a no-op. That is the whole point: later changes should show only real edits.

There are a few places where reformatting could change meaning or break the build, and I check each one. The `EXPECT_EQ` calls wrap the vector in parentheses because the braced list contains commas that would otherwise split the macro arguments. The formatter only adds inner spaces, so those parentheses must survive. The range-for over `{ 0.0, -2.0, std::nan("") }` still deduces an `initializer_list<double>`. The `TypedCase` values keep their order and numbers; only the wrapping, the spaces around their braces and the space before each trailing comment change. Comments such as "right typed onto left" and "crossing: exchanged" must stay attached to the case they describe. The new continuation indent keeps one case per line here, so they do. In another file's table, the formatter packs two cases onto one line where neither had a comment, and that is acceptable.

Beyond this file, the same pass touches the widget code and the other test suites. In one of them, the re-sorted include block now lists a `MemorySerialPort` header under a different directory. I still need to check that the include paths are right and that everything builds. Whitespace-only edits shouldn't affect behaviour, but reflowed macro arguments and lambdas are where a stray edit would show up.

No new test is needed, because nothing observable changes. What I want confirmed is that the suite compiles and every test passes with the same expectations as before. The step ladder must still give 0.025 up to 1 on the way up and back down to 0.01. Typed boundary cases must still yield their exact `wantL` and `wantR` values. `hitTest` must still return `kValueLine`, `kLeftLine` or 0 as before. Running the formatter a second time over the result should produce no changes.